The micro-update manager only keeps weak references to the loaded builds. It has no access to the file fetcher or the components, so it cannot work out which patch products a build offers. It should be able to discover those itself, so that micro-updates reflect what the loaded builds actually name.

Right now MicroUpdateManager is default-constructed in both the loader test fixture and loadSelection. It just collects the builds it receives, which is why the test asserts one weak pointer in builds and compares it against the loaded build. To resolve patch catalogues it needs the FileFetcher and the component manager, so both must come in through construction. The manager already exists in the fixture as manager, and in loadSelection as components. Passing them at construction is simpler than threading them through every call. The manager then builds its product list from what the builds name. I'm also giving KwComponent accessors for the installed and offered version texts, probably for comparing versions later. These accessors raise an internal error if the install state hasn't been checked yet.

The test should stop looking at the internal builds vector and check the public result. The test build names no patch catalogue, so getProducts() must come back empty. Any other code that default-constructs MicroUpdateManager probably needs the same update.